Rows in the results list are always read as Windows-1252, one character per byte. A UTF-8 file therefore shows "café" as "cafÃ©", and text typed with non-ASCII characters cannot match UTF-8 lines. Users need a text-encoding choice of Auto, UTF-8 or Windows-1252, set from the results list's context menu and remembered between runs. Auto should be the default, and a missing or unknown stored value should read as Auto.

This file holds the table of default settings values: the numbered options and texts, Check1, Extension, LastFolder and Snapshot. Nothing here describes how row bytes are read. Decoding now takes an encoding, so the stored setting needs a default like every other key. I'm adding an entry for keys::kEncoding, the "Encoding" key, with the value "Auto". I'm choosing Auto over pinning Windows-1252 because it keeps files that worked before working, and it shows UTF-8 rows correctly.

Adding one more pair to the packed two-per-line layout would just reshuffle the alignment. I'm putting one entry per line, which makes later additions easy to read. The values of the existing keys stay as they were. The default only fills in a missing key. It must not be written back at start-up, because a test checks that start-up never writes Encoding. Parsing is case-insensitive ("utf-8", "windows-1252" are accepted), and an unknown value such as "Latin-1" falls back to Auto. That probably happens where the setting is read, not here.

Other parts have to change as well. The keys header needs the constant. shownText and rowText now take the encoding. ExtractionSettings carries it, and the benchmark passes Auto. The context menu needs a "Text encoding" submenu that redraws rows at once and stores the choice. Tests should pin down how rows display for each stored value, including absent, and that start-up writes nothing for this key.